Two playback reports can be wrong. Whether the render pass is rendering is written both by the pass and by the controller: the controller clears it on stop, shutdown and failure, and the pass raises it before it even checks for a stop. So the flag is sometimes false while the pass still runs, and it briefly reads true for a pass that never plays. Separately, the "track changing" notice is lowered by hand on each way out of a load, and an exit that skips it leaves commands waiting. Each report should have one owner and always settle correctly.

Right now `render.render_running` has two writers. The controller sets it false in `shut_down`, `stop_playback` and `end_failed_task`. The render pass stores true at the start of `render_track` and false on its early stop return. It also uses the flag as a second stop condition in its loop and in the check after the loop. A comment in `stop_playback` relies on ordering: the stop is raised before the flag goes down, so a later pass still sees the stop. That makes the flag both a report and a control, and its value depends on who wrote it last. After a stop it can read false while the pass is still finishing its period and rewinding to the heard frame.

The stop signal already ends the pass, so the controller does not need to touch the flag at all. I am removing the controller's three writes and dropping the flag from the loop condition and from the post-loop check, so those only test `stop.raised()`. In the pass, I move the store of true to after the early stop check and after `Pass_Closer` is constructed. That way a pass that leaves before opening anything never reports rendering. I expect the closer's destructor to clear the flag on every exit, including throws. That still needs a look, because otherwise the flag stays up after a pass ends. The header comments on `Render_State` and `render_track`, and the phase comment, should say who writes the flag and that only `stop` ends a pass. The render tests that clear the flag right after raising the stop should just raise the stop.

`load_track_until` calls `listener.track_changing(true)` at the top and `false` by hand at five exits: the same-key early return, the no-track return, success, and both catch blocks. Any exception that escapes before one of those calls leaves the notice raised, for example from `playback_problem` or `playing_track_text` inside a handler. I could add a sixth manual call, but that keeps the same fragility. A small scoped guard in the anonymous namespace instead: it raises the notice in its constructor and lowers it in its destructor, and it is non-copyable. The destructor runs during unwinding, after the catch handler has already sent its "-" text and any problem message. So the notice still drops after everything the load tells the listener, which the old code was careful to do.

Edge cases: if the stop arrives while loading, the pass now returns without ever raising the flag. If the same key is already prepared, the notice still pulses true then false. When a load throws, the notice lowers after the rethrown `runtime_error` is built. Shutdown no longer touches the flag, so it relies on the pass ending.

Tests should check several things. `render_running` is false after a stop raised mid-pass once `render_track` returns. It is never observed true when the stop was raised before the pass began. The controller never writes it. On the load side, `track_changing(false)` should follow the last listener call on every exit, including when a listener call inside a handler throws.